The calibration runner finds its message boxes and its progress timer through process-wide lookups. That makes it hard to test in isolation and ties it to whatever host happens to be installed globally. When no timer service is registered, the progress window silently stops ticking on its own. I want the runner, like the other operator-facing pieces, to be handed the message host and timer service it should use when it is built. Every result box, tool-failure box and progress tick should then go through those, with the same texts, captions and icons as today.

Today CalibrationRunner reaches for globals in three places. ShowResult and ShowToolFailure call ShowMessage with no host, so they land on whatever message sink is installed process-wide. Every Reported call also reports communication failures through that hidden path. The nested Progress class asks GetTimerService() in its constructor and only starts its tick timer if that returns something. It keeps a nullable timers_ pointer so the destructor knows whether to stop it. So a test that wants to see which boxes appeared, or whether the progress timer was started and stopped, has to swap global state. A missing timer service quietly degrades to a progress window that only moves when the code calls Update() by hand.

The rest of the operator code is moving the same way. CameraIdentity, ShadingTransfer and CSerialPortPanel now take an OperatorHosts value, and ShowMessage and Reported now take a MessageHost&. I'll follow that pattern rather than invent something local. CalibrationRunner gets an OperatorHosts in its constructor and stores it as hosts_. ShowResult and ShowToolFailure take the MessageHost& as their first argument. Every Reported call passes hosts_.messages, including the one-line CameraReset. I considered passing only a MessageHost and keeping the global timer lookup for Progress, but that leaves half the dependency hidden. The hosts bundle already carries timers, so splitting it buys nothing.

For Progress, I pass a TimerService& and hold it as a reference member. The null check and the nullable pointer go away. The tick timer starts unconditionally whenever a sink is present. The early return when sink_ is null stays, so in that case timerId_ stays 0 and the destructor skips StopTimer. I keep the destructor's timerId_ != 0 guard for that reason. The new member sits between sink_ and clock_, and the initializer list has to follow the same order to avoid reorder warnings. The reference is safe as long as the hosts outlive the runner. Progress only lives inside a block of a runner method, so that holds if callers construct the runner with long-lived hosts. Those callers probably still need a look.

The behaviour that matters must not shift. The block scoping in WhiteBalance, Shading and Pixel stays as it is, so the Progress destructor stops the timer and closes the sink before any result or failure box appears. The texts stay the same: the "%s (Tool: %s Command Timeout)" failure format, the caption-only result box with no icon, and the rule that a refused factory start ends without a box.

Outside this file, the CalibrationRunner header needs the new constructor parameter and the hosts_ member. Whatever constructs the runner must supply the hosts. Any remaining callers of the old ShowMessage and Reported signatures probably still need converting, and I should check that nothing else still depends on GetTimerService returning null.

A test should build the runner with a fake message host that records text, caption, buttons and icon, and a fake timer service that records starts and stops. It should pin these down:
- A successful white balance starts one timer and stops it before the result box is recorded.
- A timed-out status query in Pixel produces the tool-failure text with Stop.
- A refused factory start records no box.
- Shading reports the failing command's mnemonic.
- With a null progress sink, no timer is started at all.